The test helper that builds the 40-byte extensible "fmt " body does not document which channel mask it writes. Tests for keeping a WAV's chunks byte for byte depend on that mask, so its value for each channel count should be stated where the helper is declared.

The helper takes channels, rate, container bits, valid bits and a float flag. None of these is a channel mask, yet an extensible body has to carry one. Its comment explains only the float subformat. The reader now resets ChannelMask in ReadHeader, and --keep-foreign-metadata tests compare a file's bytes against what flac would give back. So a test author has to know which mask the helper writes. The intended value is FLAC's default mask for the channel count, and 0 past 8 channels, where FLAC has no default.

I am documenting this on the declaration rather than adding a mask parameter, because existing callers need no change. I still need to check that the helper's implementation really writes that mask, including 0 for more than 8 channels. A test should pin down the mask the helper produces at a few channel counts, such as 1, 2, 6, 8 and 9.